When a user's hall list or machine list holds a very long name, opening the entry form makes the form grow wider to fit that name. Typing a long hall or machine name into the boxes can widen it too. The form should keep its normal size whatever names are listed or typed. Only the drop-down list may be wide, so the layout stays usable.

The editable combos built by the `combo` helper already turn off the completer and use `NoInsert`. Further on, something probably cuts long names in the drop-down list. What the box's size hint follows still needs a look. The growing form suggests the hint tracks the longest item, and the layout then widens the whole form. I'll give the editable combos `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length of 8. That way the box's width no longer depends on what is listed or typed. I could instead clamp the form's width or set a fixed width per box. But that fights the layout, and it misses the real cause, which is the combo's size policy. The popup list can still be wide, which is fine.

The test should pin down the form's size in both cases. It first shows the form with the plain lists and notes its size. It then writes a hall file and a machine file, each holding a 65-character name, and reopens the form. It checks that the long name really loads into `cboHoll`, that `cboKisyu` holds one entry, and that the size is unchanged. Then it types the long name into both boxes, processes events, and compares the size again, so editing can't widen the form either.